When File > Open is given a name that cannot be read as a project, the user does not get a clear reason naming the file. This happens with a file that does not exist, a folder, or an empty file. Open should show one message of the form "name: reason", for example "No such file or directory", "it is a folder, not a file" or "the file is empty", and it should open no project. Users need to know why nothing appeared.

The open path in the application code probably hands the chosen name to the loader without checking what kind of thing it is. A missing file or a folder then fails with either no message or a generic one, and an empty file may be parsed into nothing, or into a blank project. I still need to read the loader to see which. I want the check done before parsing, and I want the message built from the file's name and a reason. For a missing file the reason is the system's error text. A folder and an empty file each get their own plain wording, because a system error for those would be vague or would not exist. Checking in the open path gives one place for the message and avoids handling each failure deep inside the parser.

The test fixes the behaviour for all three cases: exactly one message is shown, its text contains "name: reason", and project_list[0] stays null. The folder's name ends in .kvr so that it cannot be skipped by extension. The empty file is written with zero bytes.